TCell exposes several variable-length members as public fields, among them the compressed-note list, the western chord list, the font name and the text. The cell type is being reworked so that these members are only reached through accessors. The test suites, including the J2W row conversion test that checks how small notes become records of a cell, still touch the fields directly. They need to use the new access form so they build again and go on checking the same behaviour.

The J2W row test sets up a cell with a style and a notes list, writing CompressNotes by direct assignment. It converts the selection, then looks for the first cell in the row from column 2 onward whose CompressNotes is non-empty. On that cell it checks the record count, the cell type, the beam option bits on the first and last records, the value of the second record and the code of a rest. The test reads and writes CompressNotes as a plain vector member.

TCell is moving to accessors. Other tests now call CompressNotes(), westChordArray(), FontName() and Text(). The accessor evidently returns a reference that can be assigned to, because elsewhere it is assigned with a brace list. So the smallest fix is to add call parentheses at every use. I could bind a local reference once per cell, but keeping the edit mechanical makes it easier to see that no assertion has changed.

All asserted values stay as they are: the 0xC0 style branch, 0.6 font ratio, option bits 0x2, 0x4 and 0x8, value 5.0, and code 23. The loop that searches for the first cell with records keeps its bounds. Only the access syntax changes. Indexing and front() and back() stay safe because the ASSERT on the size still runs before them. Other tests across the suite need the same treatment, and I probably should grep for any remaining uses of the bare field.